The hand-over that lets the receiver thread ask for the application's dialog, and lets the main thread show it and then answer every waiting request, is not reachable on its own. Start-up code and the fake plug-in test programs have to pull in the dispatcher just to use it. It should be usable on its own, with a dialog that tests can replace.

Right now this header only holds the small token collector. It records each request's token while a dialog is open, so renders and parameter requests keep being answered, and the main thread answers them afterwards. The process-wide entry points that use it probably sit with the dispatcher, which is why the fake classic plug-in and the dialog test program include the dispatcher header. I want this header to own the receiver-side call that records a token, the main-thread call that runs a pending dialog and answers with S2M_Ok, and a query for whether a request is waiting or a dialog is open. Those test programs can then include only this header, and the shell's start-up can include it alongside the dispatcher.

So that tests don't have to show the real information box, I add a replaceable factory that returns a std::unique_ptr<QDialog>. I forward-declare QDialog inside the Qt namespace macros, which keeps QtWidgets out of the header. The edge cases I care about are several requests arriving while one dialog is open, all of which must be answered once it closes, and the dialog closing itself when the bridge shuts down or the plug-in's process is gone. Tests should pin down the pending state before and after, and that every token gets S2M_Ok. The size-class helper also moves out of the dispatcher, into the params code, and its test is renamed to match.